Several test files each define their own passive bus observer that takes no part in traffic and only records what the bus reports. The copies are already drifting apart: one keeps frames and controller changes separately, another keeps them in order. The tests should share one observer that gives both views, so new tests do not add yet another copy.

This test file has its own `Watcher`, a `BusNode` that never sends, never acknowledges and sends no active error flags. It keeps `frames` and `controllers` in separate vectors. The recorder tests have a near-identical `Watcher` that keeps a single ordered `events` list instead. I am moving one version into the shared hwtest header that both files already include. It records each observation into the two per-kind vectors and also into an ordered `events` list, so both existing kinds of use keep working as they are. I prefer this to making one file's version the winner, because either choice would force the other file's assertions to be rewritten.

Since the class now lives in a header, it must spell out `hw::` on every name and pull in `<optional>`, `<vector>` and the bus node header. Here I only delete the local class and rely on `using namespace hwtest`. I still need to check that no name clash remains in this file and that the existing observation tests pass without change.